Today every output is named after the item's destination title and put flat in the output folder. When that name is already taken, the output always gets a numbered name beside it. Users converting whole folders want more control. They want to name outputs from tags with a pattern, including subfolders. They want to keep the source tree. They want to choose what happens when an output exists: number it, replace it, or skip the file. A skipped file should count as done, and it should be logged as "skipped: OUTPUT exists". A joined or mixed output should follow the same naming and never be skipped.

At present, AssignTargets builds a TTakenNames from the items. In a plain run it claims a name in FOutputFolder from item.DestinationTitle and the profile's FormatExt. In the first phase of a join or mix it uses IntermediateFile(k) instead. JoinOutputFile and MixOutputFile work the same way, building a fresh TTakenNames on every call from the last or first item's DestinationTitle. Nothing reads the run options' naming settings, and there is no outcome for an item that has no job. So naming is fixed to the title, and collisions can only be resolved by numbering.

The run options now carry a Naming block with Pattern, KeepStructure, SafeNames and IfExists. I'll make AssignTargets read FHost.Options().Naming and build one TNamePattern. TTakenNames gets the IfExists policy. Claim returns a name together with a Skip flag, and I record that flag in a new FSkips vector alongside FTargets. For plain runs the name comes from OutputNameOf(item, pattern, naming). First-phase targets stay as intermediate files and are never skipped. In SetUpItemJobs a skipped item gets no job and goes through SkipItem. SkipItem bumps FSkipped, logs "-> skipped: <target> exists" with native separators, and emits JobEnded with a new joSkipped outcome. TargetOf then points at the kept file. With loudness normalisation the item passes through both the measuring and the applying pass. So I report the skip only when FLoudnessPass is not lpApply, which keeps it to one report per run.

For the combined output, I'd rather not have the getters call Claim each time. That is wasteful, and with replace or skip the answer depends on the disk. Instead I'll add NameCombinedOutput, called from BeginPhase at the start of a second phase when items exist. It picks the last item for rkJoinSecond and otherwise the first. It switches KeepStructure off, since one file made of many has no single source folder. It turns ieSkip into ieNumber, because combining is new work and should never be skipped. It copies the item with Renamed set and stores the claimed file in FCombinedOutput. The getters then return that string by reference.

A pattern containing "/", or keep-structure, puts outputs in subfolders that may not exist yet. So in SetUpItemJob I'll mkpath the target's folder, but not during the measuring pass, which writes nothing. If that fails, I need to report an error that has no encoder message. I'll split a ReportSetUpError(text, mark) out of SetUpFailed, and SetUpFailed will delegate to it. That keeps the rule of one window per set-up.

BeginPhase has to reset FSkipped together with FFailed for a new run, and clear FSkips and FCombinedOutput on every phase. The header needs joSkipped, a Skipped count in TRunSummary, and the new members. Whatever builds the summary and the per-job display probably needs a look so it handles joSkipped. The CLI exit status should treat skipped files as success.

Tests should cover these cases. With ieSkip and an existing output, the item gets no job, emits joSkipped with the existing path, and the skipped count rises; with normalisation it is reported only once. With ieReplace the existing name is kept. With the default, the name is numbered. A join with ieSkip still writes a numbered file, and does so flat even when keep-structure is set. A pattern with subfolders creates them, and a folder that cannot be created fails set-up with the message.